The merge-order test is hard to maintain. Every field name is written out twice: once in a hand-typed report and again in the expected list. Each name carries its own made-up value, and only a few names appear in lower case. When a field is added or the merge order changes, both lists must be edited by hand and kept in step. The test also checks case-insensitive matching for only a few names. I want one source of truth for the order, with every name checked in any case. I also want to drop small checks that pin helper mechanics rather than merge behaviour.

The ordering test builds a report of about forty entries in a scrambled order, each with an arbitrary value. It then matches the result with a long ElementsAre of Pair items. The canonical order lives only in that expected list. The report repeats every name in a different order. Only "timezone", "architecture" and "totalmemory" are lower case, so the claim in the test name, that the result uses canonical names, is exercised for just three fields. The two lists can silently drift apart, and anyone adding a field has to work out where to put it in both.

I plan to keep a single static table, kOrder, with the canonical names in merge order, and derive both sides from it. For each index I make a value from i + 1. I push the lower-cased name to the front of the report, so the report comes out in exactly the reverse of the merge order. I append the canonical name with the same value to the expected entries. An extra "unknown" entry stays in the report and lands at its end, so the test still shows that a name the merge does not know is dropped. Lower-casing every name means canonicalisation is checked for all fields, not a sample. Reversing the order means the result cannot just echo the input order. Since the expected sequence is built as Entries, a plain EXPECT_EQ against the result is enough. I would rather have that than build a Pair matcher list in a loop. I need OFL::ToLower, so the test includes the ofl tools header.

There are edge cases in the values. The sibling test says neutral and unchanged values are left out. So every generated value must differ from what Stored() holds for that field, and it must not count as neutral. Otherwise an entry disappears and the test fails for the wrong reason. The numbers run from 1 up to the size of kOrder. I still need to check Stored() and the neutral rules against them, especially for fields like OSType, the status fields, TimeZone and LCID, which may have special parsing. I will note the assumption in a comment beside the value. I also need to confirm that std::to_string's result works as the project's String and that Entries supports emplace at begin. It is probably a vector of pairs.

I build the loop index as an int compared against int(std::size(kOrder)). That avoids a signed/unsigned warning while still producing the value with i + 1.

I also mean to drop a few checks that pin helper mechanics rather than merge or connection behaviour. One is the HelperSetOption bit-setting tail at the end of the ConnectionFlags test. Its subject, the system options under the last contact, is still covered by the two GetSystemOptionsWithAppliedNetworkConnectionFlags expectations. Another is the MergeClock test, which checks only that Now() follows SetClock and falls back to the system clock. Before removing it, I should confirm whether SetClock is used by other tests in this file. If it is, the hook is still exercised indirectly. If it is not, I need to decide whether losing that check matters.

What the new ordering test must pin down is this. Given every known field, reported in reverse order, in lower case, with changed non-neutral values and one unknown name, the merge returns exactly kOrder's names, in kOrder's order, with canonical spelling and the reported values, and nothing else. The ConnectionFlags test keeps its two expectations on the applied flags.